The saved fiscal report history dialog uses emoji and Unicode symbols as its icons: a stopwatch in the title and on each tile's time, a receipt, a trigram, a page and a warning sign in the details panel, and a page on the "Abrir" button. On systems without a colour emoji font these show as empty boxes or odd glyphs, and they do not follow the theme's text colour. The history dialog should show clear, theme-coloured icons that render the same everywhere, with the visible labels otherwise unchanged.

Right now the report history dialog puts its icons straight into strings. The title label reads "\u23F2  Historico de relatorios". Each row in the details panel comes from detailLine, which gets a QString icon ("\u23F2", "\U0001F9FE", "\u2630", "$", "\u26A0") and wraps it in a plain QLabel. The file box header, the warnings header and the "Abrir" button start with "\U0001F4C4" or "\u26A0". In ReportHistoryTileDelegate::paint, the clock is prefixed to report.createdAtLabel() and the result is elided to kTimeSlot. Whether those glyphs show up depends on the system fonts, and the emoji ones draw in their own colours, ignoring the palette.

The project already has a Material icon font behind widgets/material_icons.h. The PDF viewer dialog uses it for its title glyph, with a comment saying a system without a colour emoji font drew a box, and the legacy XML dialog uses it too. I'll follow that approach here. An icon drawn as a font glyph inside a QLabel takes the label's text colour, so it matches the light and dark themes without separate pixmaps. One option is QLabel pixmaps from MaterialIcons::icon, but those don't pick up the label colour when the theme changes. For the widgets I'll use glyph text with MaterialIcons::font. The button is the exception: QPushButton takes a QIcon, so MaterialIcons::icon(kIconPdf) fits there.

I'll add a small helper, iconLabel, that builds the glyph label at a fixed 16px size with a fixed width of side plus 2, so the rows line up. It also sets an object name, "historyIcon", so a stylesheet can target it. detailLine will take a MaterialIcon instead of a QString. Some icons I need, such as the PDF, list and money glyphs, probably have no named enumerator, so I'll cast their codepoints (0xe415, 0xe241, 0xe227) to MaterialIcon constants, as the PDF viewer already does for picture_as_pdf. Schedule, ReceiptLong, WarningAmber and History I'll use by name. The file box and warnings headers were single labels, so each becomes a small HBox holding the icon and a text label with stretch 1, keeping the text left-aligned beside the icon.

The delegate needs more care. The clock can't be part of the elided string anymore, because it has to be drawn in the icon font. I'll draw it first in its own kIconSide-wide rect, centred, in the text pen colour. Then the time text shifts right by kIconSide + 4, and its width and the elide limit become kTimeSlot - kIconSide - 4. That keeps icon plus time inside the same kTimeSlot column, so filtersRect, which starts at kTimeSlot + 8, doesn't move. I have to set the icon font before drawing the glyph and then set semiBold again before the time, or the time would render in the icon font. Long timestamps still elide on the right, just in a slightly narrower space than before.

The visible strings otherwise stay the same. "Historico de relatorios", "Arquivo PDF", "Detalhes dos avisos" and "Abrir" only lose their symbol prefix. The "$" before Total becomes a money glyph. Anything that matches on the old label text, whether tests or screenshots, will probably need updating. Since "historyIcon" is a new object name, it's worth checking whether the theme stylesheet should style it.

For tests, I'd check that the dialog's title, file and warnings labels have no emoji or control-symbol characters left, and that the "Abrir" button has a non-null icon. I'd also check that the detail rows' icon labels use the Material font family. For the delegate, painting a tile with a long created-at label should elide within the reduced width, and the filters text should still start at the same x offset.